The web import job still depends on the command-line layer for its JSON text helpers. It also probably carries a stop request from one run into the next. The web side should stop depending on CLI code, and each new import should start without a leftover stop request.

ImportJob::Status builds its reply with kestrel::cli::JsonText for every notice and for the current step. That ties the web server to the CLI layer. The text-to-JSON helpers are moving into kestrel::present, which both front ends can share. The CLI output header will only re-export Json, JsonText and JsonNumberOrText from there. So here I call kestrel::present::JsonText directly rather than keep going through the cli alias. The include for the present JSON header probably needs a look in this file or its header. The JSON that Status returns keeps the same keys, values and order.

Start resets total_, notices_ and result_, but it never clears stop_. A stop requested during an earlier run would likely still be set when the next thread begins, so the work could give up straight away. I store false before spawning the thread, so the flag is clean before work can read it. A test should stop one job, start another, and check that the second runs to completion. A second test should check that the notices and step text in Status still come out as UTF-8 strings.